Several source and test files no longer match the project's formatting style. Long calls run past the column limit, and switch layouts and include order are inconsistent. The code should be reformatted uniformly so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements run past the width the rest of the code keeps to. One is the noteError call in open() that reports a connection charset other than GBK. The other is the mysql_real_escape_string call in escapeWithConnection. Neither has a logic problem; they are only too wide. I break each at an argument boundary and align the continuation under the opening parenthesis. The QStringLiteral with the Chinese message stays one unbroken literal, so the text and its %1 argument are unchanged. I do not touch the cast of gbk.size() or the resize to the returned length.

The same pass runs across the other files. It wraps long test assertions and SQL strings at literal or argument boundaries, indents case labels inside switch bodies, expands one-line inline bodies, and reorders one include block. I should still check that the reordered includes do not depend on each other. Since only whitespace and layout change, the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.